A curve loaded from a saved text can carry a solid/closed flag that disagrees with its points. This happens when the text comes from another writer or was edited by hand. The first rebuild after a move then silently changes the flag, so undoing the move does not restore the curve as it was loaded. Right after loading, the curve's solidity should already match its points.

Today `EndPointsChange` is the only place that syncs the solid flag. While `rebuilding_` is set, it fits the rect if needed and then, when `points_` is non-empty and the path info has figures, calls `SetIsSolid` with whether the last figure is closed. After a load, nothing runs that step. So a mismatched flag survives until the first rebuild, which probably comes from a move. At that point the flag flips inside the moved state, and undo of the move brings back the rect but not the loaded flag.

I'll pull the sync into its own helper, `TakeIsSolidFromPoints`, and call it from `EndPointsChange` and from an override of `Loaded`. I want the flag correct from the start rather than recorded as part of the move. In `Loaded` I set `rebuilding_` around the call, reset it on exceptions the same way `EndPointsChange` does, and skip the call if a rebuild is already underway. Then I chain to `TVexaControl::Loaded`. The header needs the declarations, and whether `SetIsSolid` records or notifies during load still needs a look. A test should load a text whose flag contradicts its points, check that the flag matches the points immediately, then move the curve, undo, and compare against the loaded state.